Loading a word list always runs the full blank-line removal pass over the whole text, even though most lists contain no blank lines. For large dictionaries this is wasted work on every start. Lists with no blank lines should skip that work. The results must stay exactly the same: every empty line (LF or CRLF, including one at the very start) and every line of only blanks and tabs must still be dropped.

Right now `tirarLinhasEmBranco` walks the whole string with its read and write positions and uses `emBranco` to decide which lines to drop. It does this even when no line can possibly be blank, which is the usual case. I want a cheap, conservative check that runs first and returns early. It may wrongly say yes, which only costs the full pass. It must never wrongly say no.

A blank line needs a blank or a tab somewhere, or it is empty. An empty line means the text starts with LF or CR, or an LF is followed by LF or CR. That covers CRLF empty lines, and LF CR that is not blank is just a harmless false yes. `memchr` handles the blanks and tabs quickly. For the line-end pairs I compare eight bytes against the same eight shifted by one. I use the exact per-byte equality form instead of the common "has zero byte" trick. That trick can mark the wrong lane after a borrow, and the lane alignment between the two words has to be trusted. Both words are loaded with `memcpy`, so each lane k matches bytes i+k and i+k+1 on either byte order. The loop runs while i+9 still fits, so the shifted read stays in bounds. A scalar tail handles the rest.

The tests should cover CRLF empty lines with no blanks, an empty line at the start in both LF and CRLF form, and a large text with empty lines at every offset. That last case exercises lanes and the tail. Other callers that decide whether a list has a word probably need to ignore blank lines too.